When open chains are linked, there is no rule for a sliver. A run of kept stretches that is only about a graze wide, lying next to a much longer run, is kept as a piece of its own. The ring case already folds away a run that is shorter in all than the match. The open case needs a matching rule by the same graze principle, so that such tiny remnants are dropped. The links' special-rules test should also show the rule deciding one configuration one way and the ones beside it the other way.

The links already have a set of special rules, each checked in TheLinksSpecialRulesDecideByTheirPrinciples: twin slivers, junction pieces, what lies beyond an open chain's own end, grazes beside a kept own end, ring slivers, dips and start hairs. For rings, ring_sliver takes the kept runs, the indices of the run in question, whether the chain closes, and the match length. It calls a run a sliver when the run is shorter in all than the match, and not when the whole ring is that short. Open chains have no counterpart. A run a graze long next to a substantial neighbour is never recognised, so it probably survives linking as a stray piece.

I am adding a separate open-chain rule rather than stretching ring_sliver with another flag. The two cases measure against different scales. The ring rule compares against the match, while an open run's remnant is a graze-width effect, just as the twin sliver and the own-end graze are. The ring rule also has the "whole ring is short" exception, which has no meaning on an open chain. What matters there is whether the neighbouring run is longer. So the open rule takes the run, its indices, the neighbour's length, and the graze.

The principle I want the rule to follow is narrow. A run counts as a sliver only if it is no wider than a graze and sits beside a run that is longer. If the neighbour is itself no longer than the graze, there is nothing more substantial to favour, so neither should be dropped. If the run is longer than a graze, it is a real piece whatever its neighbour is. The exact comparison at the boundary (at most versus below a graze, longer versus not shorter) needs a look against how graze_width and the twin rule treat equality, so the rules agree.

For the test I reuse the existing run fixture: two kept stretches reaching 6e-8, both cut at both ends. I expect this to be within a graze for margin 1e-12 and d 1. Beside a neighbour of length 1.0 it should be a sliver. Passing graze itself as the neighbour's length gives the "beside runs no longer" case, which must be false. For the long case I add a wide fixture: a single kept stretch to 1e-3, not cut at its start but cut at its end. Beside a neighbour of 1.0 it must also be false. These three cases pin the rule from each side, in the same style as the ring cases placed just before them.

The comment above the test lists every special rule in prose, so it gains a clause: an open run a graze long beside a longer one is a sliver. Adding that clause means rewrapping the paragraph. Beyond this file, the function has to be declared in the clearance namespace and implemented. The linking code that handles open chains then has to call it where ring_sliver is consulted for rings. I still need to check that those call sites pass the neighbour's real length and not the run's own.

One edge case to keep in mind is a run at the very end of an open chain with only one neighbour. There is also the question of which neighbour's length is passed when a run has two. The rule as tested takes a single length, so the caller has to choose, probably the longer neighbour, and that choice should be made deliberately.